The command-line parser's option table uses a struct whose name suggests a "specification", while each item is really just one row of the table: a name, a value placeholder, a help line and an action. The name reads as if there were a separate spec layer, and it probably clashes or reads confusingly next to other names in the project. Please give the table row type a name that says it is an entry in the option table. Parsing behaviour and the --help output must stay exactly the same.

Right now the file defines a small struct, OptionSpec, holding an option's name, an optional value placeholder, a help line and a lambda that applies the option to CommandLineOptions. The kOptions array is built from it. FindOption walks that array by name. ParseCommandLine looks up each "--" argument through FindOption, and CommandLineUsage loops over the same array to print the help text. The comment above the struct already calls each item "One '--' option" in a table that both the parser and --help read, so the struct is really a row of that table. Calling it a spec oversells it.

I will rename the type to OptionEntry everywhere it appears in this file: the struct definition, the kOptions declaration, FindOption's return type and loop variable, the local pointer in ParseCommandLine, and the loop in CommandLineUsage. The field names, table contents, ordering and lookup logic stay as they are, so behaviour cannot shift. I considered renaming kOptions or the fields too, but that widens the change for no gain. The type name is the only misleading part.

The type looks file-local, since it sits alongside helpers like Fail and FindOption. Still, I should search the project for other uses of OptionSpec, such as a header or tests, and rename those too, or the build will break. No new test is needed. The existing parser and usage tests should pass unchanged, and --help output should match byte for byte.